The lottery service's answer is parsed too trustingly. A prize report that is internally implausible, for example winners or prizes that make no sense given the number of bets, is accepted as final and stored. A date that appears twice in one answer is also tolerated. If both entries carry the same numbers, one of their reports is silently kept. I want implausible reports rejected and kept pending, with the reason available so the user can be told. The draw itself should still be added. An answer that lists any date twice should be refused as a whole, because there is no way to tell which entry is right.

Today readReport turns the "apuestas" and "escrutinio" fields into a PrizeReport. It returns a pending report when the bet count is zero or the rows are missing, and it returns the final report as soon as every row parses. Nothing checks whether that final report is plausible as a whole. In readServiceAnswer, draws.emplace handles a second entry for an already-seen date in one of two ways. If the numbers differ, it marks that date invalid. If the numbers match, it keeps the earlier draw and only replaces the report when the earlier one was not final. So a duplicate with matching numbers can still decide which report gets stored.

For plausibility I want to reuse the shared check, PrizeBounds::problem, which the stored-report parser now calls as well. Here it also gets the bet count, so it can judge the report against that count. readReport gains an out-parameter for the problem text. If the text is non-empty, readReport returns the pending report instead of the final one. The text goes into ServiceDraw::reportProblem, which lets DrawEntry warn "queda pendiente" and still insert the draw. Rejecting the whole draw would throw away numbers that are fine. Reading bets once into an optional also lets the bet count be passed to PrizeBounds::problem.

For duplicates I stop merging. A set of listed dates, filled before the game, range and draw-day filter runs, records the first date that repeats in answer.duplicate. After the loop, a set duplicate makes the function mark the answer undatedInvalid and return early, so no draws are kept. A per-date invalid mark is not enough, because the real question is which of two entries the operator meant, and an answer with a doubled date is suspect everywhere. Because the check runs before filtering, a date listed twice is caught even when one copy falls outside the range or the numbers fail to parse. A date that fails to parse is still handled by invalidAt({}) before this check.

A test should pin down several cases. A final-looking report that breaks the bounds must come back pending, with a non-empty problem string, while the draw is still present. A valid report must keep an empty problem string. Two identical entries for one date must set duplicate and undatedInvalid and leave no draws. The duplicate must also be caught when one of the two copies is out of range.